The signal file dialogs only know our own formats. Open accepts just Sorelscope .sig files, and Save offers only .sig and ASCII .asc. Captures from other tools come as value change dumps (.vcd), sigrok sessions (.sr) or CSV, and right now they have to be converted by hand before they can be viewed here. Results also cannot be handed back in those formats.

Opening a .vcd, .sr or .csv file should work like opening a .sig file. Saving under one of those extensions should write that format. A file that cannot be read or written should produce a clear message, not a half-made result.

Today `TypeFromName` splits the world in two by extension: lower-cased "asc" is `TypeText`, and anything else with a dot is `TypeBinary`. `Open` always goes on to `OpenHandle` and reads a 512-byte header, so a .vcd or .csv file would be misread as a signal file. `AskOpenName` and `OpenForSave` hard-code their filter lists, so the user cannot even pick the other formats. The new pod I/O layer already reads and writes VCD, sigrok and CSV through streaming readers and writers, so the job here is to wire it into the signal file's open and save paths.

For reading, I don't want to teach the header-and-window read machinery three new parsers. The class already has the working-copy idea: a file whose `m_strOriginalPath` is set stands in for another one. So when `TypeFromName` reports the new `TypeInterchange`, `OpenInterchange` does four things. It loads the file with `CPodFileIO::Open` and gets a temporary name from `Platform().CreateTempFile`. It saves the pods into that name explicitly as `Format::Signal`. Then it calls `Open` again on the copy with `askName` false. Per its comment, the copy stands for the user's file: closing deletes it, and saves go to the user's file in its own format. Before recursing I close any handle and drop `m_pSave`, then set `m_strOriginalPath` to the user's path. If the reopen fails I call `Close` so the copy doesn't linger. The recursion only stops if the temp name never ends in .vcd, .sr or .csv. With a "BIT " prefix that is probably true, but I should check what `CreateTempFile` produces.

The error paths need care. A failed `CPodFileIO::Open` leaves `pods` null with the error set. A missing temp name sets its own message. A failed save should already fill `error`, and then I unlink the partial copy. Every one of these ends in a single message box and `OpenCancelled`. Apart from the save call, which first tests `pods` for null, only after that check is `pods` dereferenced. A signal file holds one pod, so a source with more than one gets a note saying only the first pod, with its channel count, is opened.

For writing, `OpenForSave` now takes its filters from `CPodFileIO::SaveFilters()`, and `AskOpenName` takes them from `OpenFilters()`. When the chosen name is an interchange type, no file is started. `info` receives the path, `TypeInterchange`, and `m_bTimeColumn` false, and the call returns true. The existing read-only `access` check is skipped for these names. The caller then calls the new static `SaveInterchange` with the pods and an optional period, and that goes through `CPodFileIO::Save`, which picks the format by extension. A failure there is shown, and per the header comment the target stays as it was. This means every caller of `OpenForSave` has to branch on `m_nType` and call `SaveInterchange` instead of `WriteHeader` and `WriteSamples`. Those call sites still need a look, as does the `TypeInterchange` constant in `CSignalSaveInfo`, which the header documents as 8.

One subtlety is that `CPodFileIO`'s own `OpenSignal` and `SaveSignal` use `CSignalFile` with explicit paths. Their names are .sig or temporary files, so they don't re-enter the interchange branch.

Tests should cover the following:
- `TypeFromName` returns `TypeInterchange` for "x.VCD", "x.sr" and "x.csv" regardless of case, and still returns text for .asc and binary for .sig.
- Opening a small VCD gives `OpenOk`, `IsWorkingCopy()` is true, and the sample count matches the first pod.
- A multi-pod .sr file opens its first pod and shows the note.
- A malformed CSV returns `OpenCancelled` and leaves no temporary file behind.
- `OpenForSave` with a .csv default name and `askName` false fills `info` and creates nothing on disk.
- `SaveInterchange` into an unwritable path returns false and leaves any existing file intact.